During a long run with many reported files, the result trees become sluggish and the window stops feeling responsive. By default the views refresh on every event-loop turn. Each refresh makes the shown tree lay out all of its rows again, so the cost grows as results pile up. "Expand All after every file" adds its own cost, including for trees that are not on screen.

Refreshes should be spaced so that view updates take only a small, steady share of the time, however many rows there are. Setting the interval to 0 should still mean "every turn".

Today `ScheduleRefresh` starts `m_refresh` for whatever remains of `m_interval` since the last refresh, and `m_interval` defaults to 0. So every batch of `AddTreeEntry` rows is flushed on the next event-loop turn. Each flush costs the shown view a layout of every row, so a run of thousands of files spends more and more of its time laying out. `ExpandTree` calls `expandAll()` whenever `ExpandAllFolders` reports anything opened, even on hidden views.

A larger fixed interval only postpones the problem, because the cost of one layout keeps growing with the row count. Instead I'll default the interval to 100 ms and keep a separate wait that `ScheduleRefresh` uses. In `Refresh` I time the work and force the visible view's pending layout through a small `QTreeView` subclass that exposes `executeDelayedItemsLayout`, so the layout cost falls inside the measurement. The next wait is then the larger of the interval and ten times that cost. That keeps layouts near a tenth of the time, and hidden views lay out once when shown. An interval of 0 must keep the wait at 0, and `SetRefreshInterval` resets both values, with negatives clamped to 0. An explicit `Refresh()` still runs at once, and the header comment has to describe all this.

For expanding, `ExpandAllFolders` should return the folders it opened. The model needs an `IndexOf` for a node. The view then schedules a delayed layout and expands each folder, so there is one layout rather than one per folder.

Tests should pin down the following. Interval 0 still refreshes each turn. The default wait is 100 ms. An expensive refresh stretches the next wait. Explicit `Refresh()` is immediate. "Expand All" leaves the same folders expanded as before.